The tour line in the main window does not sit on one baseline: the caption, the tour number and the tour time are drawn at different heights, so the line looks ragged. All three texts should rest on the same baseline. A test should catch any misalignment so that it does not come back unnoticed.

The texts test currently checks only that each text face has its cap height and stem width. Nothing checks how the texts on the tour line line up. The caption, tourNumber and tourTime are probably separate widgets. They may differ in font size, weight or layout alignment, which would let their ink settle at different heights. Whatever fix goes into the form or its layout still needs a look. The test has to measure what the user sees, not widget geometry. Equal geometry can still give different baselines when the fonts differ.

So I grab the whole window, convert it to RGB32, map each widget's rect into window coordinates and scan upward from the bottom for the lowest row holding the text colour, the green QColor(0, 128, 0). This assumes the three texts are drawn in exactly that colour and nothing else in their rects is. If a widget has no ink, the lambda returns -1, and the test first requires the caption's row to be positive. Then it compares the number's and the time's rows to the caption's. The test reuses the shared m_main fixture from initTestCase.